The movement and action behaviours are declared but do nothing: vessel, vehicle and character goto, vessel and vehicle patrol, park-patrol, vessel and vehicle stop, sink, escort and escape. When a node receives one of their start messages, such as NOD_Vessel_Goto, no action becomes current and the owner logs the message as lost. These behaviours should now really take their messages and drive the unit, so scripted moves, patrols, stops and escapes work. The tests that expect them to stay inert or be logged as lost must stop asserting that.

The test fixture DeclaredBehavioursTest builds an owner that holds every declared behaviour. EveryBehaviourStaysInertForItsOwnMessages pairs each member with its message IDs and checks that feeding those IDs changes nothing. OwnerLogsTheirStartsAsLost sends NOD_Vessel_Goto to the owner and expects a null return, a null m_actions.GetCurrent(), and the log line "node \"owner\" received lost message of type 15006". That pins down the old stub behaviour. Once the goto, patrol, park, stop, sink, escort and escape actions handle their messages, those assertions fail by design.

The fix on the test side is to drop those members from the inert table: m_vesselGoto, m_vehicleGoto, m_characterGoto, m_vesselPatrol, m_vehiclePatrol, m_park, m_vesselStop, m_vehicleStop, m_sink, m_escort and m_escape. The action-start block in the lost-message test also goes. I could rewrite those cases to expect the new behaviour here, but this fixture is about behaviours that are still only declared. Mixing real assertions into it would blur its purpose. The body behaviours such as m_shotHits, m_watch and m_watchPatrol, and the state-start check with NOD_Body_ActivateShieldGuard, stay because those remain stubs.

With the action block gone, OwnerLogsTheirStartsAsLost no longer covers the action path. That is fine only if no declared action behaviour is left. I should check whether any remaining member of the owner sits in m_actions. If one does, the action-start check should stay, using that behaviour's message instead of NOD_Vessel_Goto. I also need to check that the fixture setup still builds cleanly with these members wired in. The constructors of the implemented behaviours may now need collaborators, such as a physics or vessel body, that the stub owner does not provide.

The behaviour the actions now have needs its own coverage elsewhere. For example, a goto message should make the action current and not produce the lost-message log. A stop should clear the current action. The paired messages, such as GotoFromTo versus Goto and StopWithHeading versus Stop, should be accepted by the same action. Those belong in dedicated tests for each action rather than in this fixture.